Parameter-type checks in the render settings code still use the fxhost::ffgl namespace and its scoped ParamType enumerators, such as ParamType::Option and ParamType::Integer. The rest of the project is moving to the plain ffgl ABI definitions, with kType-style constants and FF_-style result codes. This file needs to follow so it compiles against the new header and reads like its neighbours. Keyframe parsing, setting parsing, and the JSON and table parameter listings must behave exactly as before: option and integer parameters are recognised the same way and give the same output.

This file opens an anonymous namespace that pulls in fxhost::ParamInfo and fxhost::ffgl::ParamType. It then calls isType(p, ParamType::Option) in four places: parseKeyframes, parseSetting, formatParamJson and formatParamList. It calls isType(p, ParamType::Integer) once, in parseSetting, to set s.integer. The other files in this migration drop the fxhost::ffgl names. The host instance code, the effect describer and the test plug-in now spell types as ffgl::kTypeOption, ffgl::kTypeText and so on, and result codes as ffgl::FF_FAIL and ffgl::FF_SUCCESS. Once fxhost::ffgl goes away, this file stops compiling.

The smallest consistent fix is to point the using-declaration at ffgl::ParamType and pass ffgl::kTypeOption and ffgl::kTypeInteger to isType. Those are the same spellings the switch statements elsewhere use, and they probably convert to ParamType the same way. I keep the using-declaration instead of dropping it. Other code here probably still names ParamType, for example in isType's signature or in paramTypeName, and that needs a look before it could go. I am not renaming ParamInfo, since fxhost::ParamInfo is still used by the neighbouring files.

The kTypeOption and kTypeInteger constants must keep the numeric values the old enumerators had, or parameters would be misclassified. I also need to check whether isType takes a ParamType or a raw integer, so the new constants pass through without narrowing. A test should check that an option parameter is still parsed as Kind::Option, including keyframe lists with and without elements. It should also check that an integer parameter still sets s.integer. Finally, the JSON and table listings should still show the option range of 0 to n-1 and the option labels for a plug-in like the odd-params fixture.